Web view embedders have no say over a page's window.print(): there is no way to allow or refuse it, and no way to tell a user's own print from one a frame or timer fires. The in-memory test backend also needs a way to drive print requests and count the dialogs that result.

Today MemoryWebView tracks reloads and history operations, and MemoryBackend can simulate navigations, new windows and load failures, all routed through WebViewHooks. Nothing covers printing. I want an on_print hook taking a PrintRequest that carries the top document's url and a user_action flag. User_action is true only for the top frame's own print while the user's click or key still counts. When no hook is set, no print dialog opens. This default-deny follows the download and new-window hooks, where the embedder decides. On the memory side, simulate_print(id, user_action) returns true only when the hook lets the print through, and it increments a print_dialogs counter.

One edge case is that the hook may drop the web view. After the hook returns, I look the view up again before incrementing the counter. Tests should pin down these cases: no hook means no dialog, a refusing hook means no dialog, the user_action flag reaches the hook unchanged, and a hook that closes its own web view still gets true without a crash.